In sentence dictation, marking an answer colours the missed words red and adds the expected sentence on a new line. After that, anything the learner types right after a red word, or inside one, comes out red too. The same happens with pasted text and with text committed by an input method. Only the marking should colour words, so added text must be in the normal colour. Separately, after marking a long answer, the added sentence line can sit below the visible part of the memo. The learner should see it without scrolling.

Today `MarkRed` merges a red foreground into each missed span. It then calls `setCurrentCharFormat(QTextCharFormat())` on the memo so that typing after the mark starts in the normal colour. That reset only affects the cursor where it stands at that moment. Once the learner clicks or arrows to another spot, the cursor takes the char format of the character before it. If that character belongs to a red word, the new text inherits red. Typing, pasting and input-method commits all go through that inherited format, so the single reset in `MarkRed` cannot cover them.

I would rather handle this in `TQorSenMemo` itself than add more resets in the page. The memo's header comment will say that whatever the learner types, pastes or composes is in the normal colour. It also covers the case next to words the marking coloured. The memo will override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, and each one makes sure the inserted text carries no colour. Those are the three ways text enters the editor, so the rule sits where the input arrives and the page no longer carries the one-off reset. I considered resetting on every cursor move. I prefer not to, because that would tie the colour to cursor movement rather than to insertion. Insertion is the thing that matters here. Pasted content may carry its own formatting, so the paste path should probably insert only plain text.

Several edge cases need care. Inserting inside a red word must leave the red characters on both sides red and only make the new ones normal. The red word next to the insertion must keep its colour. The reset must not touch words the marking coloured elsewhere in the memo.

The second problem comes from `btnSenResultClick`, which calls `setPlainText(marked.text)` and then marks. After that the view probably shows the top of the text. With a multi-line answer, the added line with the expected sentence ends up below the visible area. Moving the cursor to `QTextCursor::End` and calling `ensureCursorVisible` after `MarkRed` brings that line into view. It also leaves the caret at the end, so any typing that follows starts there, and the input overrides keep that typing in the normal colour.

The first test marks "where my pan" against the expected sentence. It checks that "is" and "pen?" are red, then types "x" right after "is". It then pastes "yy" after the "p" of "pen?" and commits "z" through an input-method event. The full text must come out as "where my pan\n(Where isx my pyyzen?)". The inserted characters must not be red, while "is", the "p" and the rest of "pen?" stay red. A helper reads the format through a cursor placed one past the position, which gives the format of that character.

The second test uses an answer spread over five lines. The memo shows three lines, so after marking, the cursor rectangle at the end must lie inside the viewport and the one at the start must not. Together the two tests pin down both the colour rule and the scroll position.